Lines drawn through the cairo path are handled one call at a time, with nothing carried from one stroke to the next on the same drawing device. Consecutive strokes, which are very common, should be able to share work. Output must stay correct: whatever carries over must never outlive a change of clipping, whether the clip is set normally or temporarily while a shape is hatched. Otherwise later lines could be clipped wrongly or leak outside their region.

Today `CWxDrawDevice::Stroke` checks `StrokesOnCairo()` and then calls the free function `cairo_strokes::Stroke` on the DC's graphics context, passing the points, closed flag, width (at least 1) and pen colour. That call keeps nothing afterwards. The int `m_cairoStrokes` only records whether the context supports the cairo route, asked once and cached as 0 or 1, with -1 meaning not asked yet. I want a per-device stroke helper object that can keep state between calls, probably what it last set up on the context or strokes not yet drawn. That name is what I want for the new member, so I'll rename the support flag to `m_strokesOnCairo` and call `CCairoStrokes::Supports` instead. Because the header now holds the object by value, the CairoStrokes include moves from the source file to the header.

I'm making it a member rather than static or global state inside the stroke module. A device owns one DC and one graphics context, so tying the remembered state to the device keeps two devices from mixing state and lets it go away with the DC.

The risky part is clipping. `ApplyClip` already resets `m_seenAreaKnown` when the clip changes, and the stroke state has to be dropped at the same point, so I'll call `Forget()` there. `HatchFill` is easy to miss because it calls `m_dc.SetDeviceClippingRegion` directly without going through `ApplyClip`, so it needs its own `Forget()`. Non-copy ROP modes still fall back to the DC path and never touch the helper. I still need to check whether anything held must be flushed before the destructor restores the DC. A test should cover strokes before and after a clip change, a stroke drawn right after a hatched fill, and closed versus open polylines, checking that each line is clipped correctly.